The line reader repeats the same "is the next line short enough to pass whole?" test four times. It appears in the narrow path, the UTF-16 path, the UTF-8 fast path and the piece-counting loop, and each copy is written a little differently. The narrow and UTF-16 readers are near-identical functions that differ only in unit type and byte stride. This duplication makes the 255-unit piece rule easy to get out of step between encodings. I want one definition of that rule shared by every path, with no change in the pieces produced for any input.

Today `LineReader::next` dispatches to `next_narrow`, `next_utf8` or `next_utf16`. The narrow and UTF-16 functions do the same thing. Each searches for a line feed within `min(available, kMaxPieceUnits + 1)` units and drops a carriage return that sits right before the line feed. If the remaining text plus one unit fits in `kMaxPieceUnits`, the function returns the whole line and steps past the line feed. Otherwise it returns the next `min(available, kMaxPieceUnits)` units and steps by that. The only differences are `memchr` versus `std::find`, the pointer cast, and the factor of 2 when advancing `pos_` for UTF-16. The UTF-8 fast path and `count_pieces` inline the same test again, and `count_pieces` writes the comparison in a different form (`length + 1 - cr > kMaxPieceUnits`). That is equivalent, but you have to stop and check it.

I'll pull the test into one helper in the anonymous namespace, templated on the unit type. It reports whether the line arrives whole and gives both the text length and the units consumed through the line feed. Two overloads of a line-feed finder keep `memchr` for bytes and use `std::find` for `char16_t`, so the byte path keeps its fast search. A pair of `piece_of` overloads builds the `LinePiece` from either view type. That lets one template `next_units<Unit>` replace both `next_narrow` and `next_utf16`. It computes `p` from `bytes() + pos_`, `available` as `(end_ - pos_) / sizeof(Unit)`, and advances by `sizeof(Unit) * line_length`. When there is no whole line, text and line length are both the truncated take.

I considered folding UTF-8 into the same template too. It can't go there: a long UTF-8 line has to be decoded into UTF-16 pieces by `decode_utf8_piece`, not cut at 255 bytes. So `next_utf8` keeps its own structure and only calls the helper for its pass-through case. `count_pieces` keeps its guards, namely `pending_low_ == 0` and at least `kLookahead` bytes left, and puts the helper call into the loop condition. The loop still stops at the first line that isn't whole and hands off to `next`.

The edge cases to keep straight are these. A line feed exactly at offset `kMaxPieceUnits` is inside the search window, but unless a carriage return precedes it the helper rejects it because the text plus one exceeds the limit. A carriage return is dropped only when it immediately precedes the line feed, and with length zero there is nothing to check. A lone carriage return at the truncation boundary is not special-cased. For UTF-16, `available` rounds down, so a trailing odd byte is never read, same as before. The cast from `bytes()` to `const char16_t*` is fine because `storage_` is the `char16_t` buffer the old code indexed directly.

The header has to swap the two private declarations for the member template. Because the template is defined and instantiated only in this source file, it needs no definition in the header. The helper names `LineReader::kMaxPieceUnits` from inside the anonymous namespace, so that constant needs to be accessible there. Probably it is already public, but I should check before relying on it.

Tests should check that narrow and UTF-16 output is unchanged for several lines. One should be a line of 254 units plus CR LF, returned whole. Another should be 255 units plus a line feed, split into 255 and then an empty piece. A third should be a long line with no line feed, cut into 255-unit pieces. They should also cover an empty line, CR LF, and a final line with no line feed. `count_pieces` must agree with the number of `next` calls over the same inputs, both above and below the lookahead threshold.